Some of the export-dialog test code is wordier than it needs to be. In the pixel comparison, the decoded image's name reads awkwardly next to the expected image, and the comparison line is wrapped. In the dialog test, a temporary list and a name array are declared before the fields get filled. The wanted outcome is shorter, easier-to-read tests that behave exactly as before. This matches the tidying going on in neighbouring test files.

In the export test, the image read back from disk is called image, and the rendered reference is called want. That makes the max-of-gray-differences line long enough to wrap. If I rename it to got, it pairs naturally with want and the line fits on one row. The comparison itself does not change: it checks every pixel of want against the same coordinates in the decoded file, and the threshold is still f[2]. In the dialog case, the timer lambda splits f[1] into texts, keeps a separate names array, and uses an indexed loop to fill WidthEdit, HeightEdit, LeftEdit and TopEdit. I'd replace that with a range-for over an initializer list of the four names and a running index into f[1].split(',').

That re-splits f[1] on each of the four passes. The cost is negligible in a test, and it drops two locals. I could keep the texts list and just loop over the names, but the single loop reads more directly. One edge case stays as it was: if f[1] holds fewer than four fields, the indexing goes out of range, just as before. The ColorChk tick, accept() and the refused-dialog check stay untouched. No new test is needed. The existing data rows should pass unchanged, and that is the proof this is a pure refactor.